Today a click on a goalie's goal cell, or on the empty-net goal button, scores a goal whenever it is pressed. It does not matter whether a shot is pending on that goalie's card, whether the shot went at the other goalie, or whether a save has already answered it. A second click on the same card scores again. The goal should work like a save: it answers the one shot pending on the conceding goalie's card, and only once. Any other click should change nothing: not the score, not the shots, not the play-by-play, not the log, and not the deck.

At present `goals::Goal` starts recording as soon as it is called. It works out the conceding side from the scoring one, reads the scorer from `lblAction(2)`, and goes on to the bookkeeping: score labels, shots on goal, the plain and HTML play-by-play, the log, and drawing the assist card. It never asks whether a shot is actually waiting on the conceding goalie's card. So a stray click, a click on the wrong goalie, or a repeat click after the shot is resolved all count as goals. Saves already have this guard in the shots code. Goals skip it, so the two results of a shot disagree about when a shot is open.

I want the check to come first in `Goal`, before anything reads or writes the board. I will compute `conceding` at the top and return early unless `shots::AnswersShot(app, conceding, RK_PICK(lblGoalRate))` accepts it. I would rather reuse that helper from `save_accounting.h` than write a separate goal check, because the save path already uses it. One test of "a pending shot on this goalie's card, consumed once" then covers both results and keeps them agreeing. I am assuming, and should confirm, that it also consumes the pending shot, because that is what makes the second click fall through. Going through `Goal` should also catch the empty-net button, provided that button routes through `Goal`. I still need to check that it does.

The hard part is the test fixture. `shotBy` used to only write "SHOT" and the shooter into the action line, and every goal test relied on that being enough. Now the helper has to set up a real pending shot. It will clear the mode, set `ShotColumn`, and call `modeShot` for the shooting side, which is `Other(goalie)`. That lights the column on the target goalie's card. So the helper takes the goalie's side and an optional column, and every caller must say which goalie the shot goes at. In the unassisted-goal test that is the away goalie, because the goal is clicked on the away side. The empty-net helper shoots at the emptied side. The penalty-shot test now clicks the real column-5 cell and checks which goal-rate column is lit. The look test sets `ShotColumn` and `modeShot` inside its dispatch.

Edge cases I want covered: no shot at all; a shot at the other goalie; a shot already answered by a save; and the empty-net button with no shot. For the empty-net case the home net's extra-skater frame is made visible so the button has something to act on. In each of these the click must leave everything untouched, and it must not draw a card, so the deck position stays where it was.

The new test runs those four cases from a table of before/click pairs, calling `modeClear` between cases. For each one it compares the score string, `lblSOGA`, `plain()`, `log()` and `deckPos()` before and after the click. It then plays one real shot at the home goalie in column 4 and clicks the goal, and expects away goals to read "1". After that it clicks the goal cell again and then the empty-net button, and expects the score, the shots and the log to stay exactly as they were. That pins down "one shot, one goal" across both ways of scoring.

Beyond that, existing tests should pass unchanged once their shots are aimed at the right goalie. The penalty-shot test gains a check that the other goalie's card answers nothing, which exercises the side check in a separate flow.